The single reported monitor always covers the whole X screen. On a multi-monitor setup this spans every output, so anything that centres or sizes itself from the primary monitor lands across two displays. The primary monitor should match the output the X server marks primary.

Right now the display backend interface exposes only ScreenSize and ScreenChanged. The monitor code builds rcMonitor and rcWork from ScreenRect, which is just (0,0)-ScreenSize. With RandR and several outputs that is the bounding box of all of them, not one monitor. I want the backend header to declare a virtual PrimaryMonitorRect whose default is the whole screen. I also want a free PrimaryMonitorRect next to ScreenSize that falls back to the whole screen when no backend is installed. That keeps non-X backends and headless runs unchanged. Inventing a separate monitor-enumeration interface would be more than this single-primary model needs.

The X11 backend overrides it. It needs RandR 1.5, since XRRGetMonitors arrived there. It picks the monitor flagged primary, otherwise the first one, otherwise the screen. GetMonitorInfoW should guard against an empty or inverted rect and fall back to the screen. A test should pin that fallback, plus the no-backend case giving 1024 x 768.